When points are transferred out of a membership, the cost per 1K recorded at the destination is slightly off. For example, moving 3K out of 7K that cost 100,00 should arrive at 100/7 per 1K, but today it comes out as the cent-rounded total divided by the quantity (42,86 / 3). The error accumulates across chained transfers and distorts inventory averages. The cost per 1K should carry the source's average exactly, while the money amounts stay in whole cents.

A transfer's cost is probably computed as money first. The source's averageCost times the quantity is rounded to cents in TCalculateTransferData::Calculate, and the credit item's cost and the batch's cost1k are then derived back from that rounded total. With 3 of 7K costing 100,00, totalCostSend is 4286 cents, and 42,86 / 3 is not 100/7. I want the per-1K figures to come straight from the source average: the credit item at the average, scaled by 0.9 when the bonusSource is 10. When there is a bonus, the third item carries the plain average. Only the money of each part stays rounded to cents, because those amounts go to the database and the financial side. I am not keeping totals in doubles everywhere, because that would break the cents invariant for every other consumer.

The test has to pin down several things. There are two items without a bonus and three with one. items[1]->cost and cost1k match the expected value within 1e-12, not within a cent, so the old rounded ratio fails. The back item equals the average. Calculate(3, 0, 0, average).totalCostSend is still exactly Money::fromCents(4286). The source is set up through lastInventorySource with totalQuantity 7 and averageCost 100/7, which is the repeating-decimal case that exposes the rounding.